The fake service program used for end-to-end tests and demos already serves the site's sign-in (registration, token endpoint, an authorization page that approves at once). After a browser sign-in, though, the service still accepts only the key given on the command line. So the program's requests fail with the token it just received. The service should accept the access token the site handed out most recently.

Right now main builds a ServicoFalso and a SiteOauth on the same server. It also installs its own "GET /oauth/authorize" handler as a lambda. That handler reads redirect_uri, calls site.aprovar, and redirects back to the listener. Nothing links the token endpoint to the service's accepted key. After sign-in the program presents something like "acesso-1", and the service rejects it because it still only knows the --chave value. The new in-process test needs the same authorization page, so that handler should live in SiteOauth, registered in its constructor as autorizar.

main then only needs to hook the site up. I'll give SiteOauth an ao_emitir callback. It is called from emitir with each access token, before the answer leaves, so the service knows the token by the time the program uses it. In main that callback calls servico.definir_chave. Until the first sign-in, the command-line key still works. A renewal replaces the accepted key as well, because emitir runs for both, so earlier tokens stop working. That is what the header comment should say too. The test should pin two things: a full browser sign-in followed by a request that succeeds with the newly issued token, and the recusada message when the service is told not to accept it.